Several places insert a note into a note map keyed by its start time. Each does it with its own copy of the same hinted-insert code: one private helper in the pattern code, an identical one in the note utilities, and many inline copies in Vantor. Notes that share a start time must keep their insertion order everywhere. That rule should live in one shared, documented place rather than in scattered copies.

Today this file has a private appendByStart in its anonymous namespace. It looks up upper_bound on the note's start and then does emplace_hint there. PipeNotePattern::detect and applyPatternMatches call it to build candidate.notes, the destination map and removed.notes. The note utilities file has the same function under another name, also hidden in an anonymous namespace, and Vantor writes the expression out by hand. NoteMap is probably a std::multimap keyed by float start. If so, a plain emplace already puts the new element after any equal keys. That makes the hint redundant, and the upper_bound search in front of it costs as much as the insert's own search.

I will move one insertByStart out of the utilities' anonymous namespace and make it a plain emplace. I will declare it in the header with a comment saying it inserts after equal keys. Here I will drop appendByStart and call the shared function at all three sites. Vantor's inline copies should switch to the helper or to a plain emplace. Its emplace_hint at notes.end() for gracenotes can stay, since that code is appending in order. A test should insert notes with identical start times and check they come out in insertion order. It should also check that pattern detection and application give the same results as before.